The net tests can't check what callers see of a response's status line and header fields when the server sends things nginx and cpp-httplib never produce. Examples are 1xx informational answers before the real response, redirect chains, repeated or oddly cased names, odd spacing, empty values and unusual status codes. The tests need a way to serve exact bytes so this behaviour can be pinned down.

The test helper header has a Server class, which is a cpp-httplib server on a port with its own thread. Like nginx, httplib writes well-formed responses itself, so it can't emit a 103 Early Hints block before a 200, a "299 Fine Anyway" status, "x-multi:   b  " with trailing spaces, or a tab-padded value. Transfer now records a response's status and fields at the end of each header block and keeps only the final response. That needs tests against raw bytes. I'll add a small RawServer beside Server. It takes a map from request path to the full response text, listens on loopback with a kernel-chosen port, reads up to the blank line, answers the matching entry (or a 404) and closes. Closing every time keeps keep-alive out of the picture.

The header needs <map>. RawServer is non-copyable, like Server. The destructor shuts down the listening socket so that accept fails, then joins the thread. A test should check that the status and fields are those of the final response after hints and redirects, with the hops' fields dropped. It should also check repeated names, case-insensitive lookup, trimmed spacing, and empty values.